The commercial management page still lacks working Promotions, Prices and Reservations tabs. Each needs a heading with an add button, a list of its entries, and editor dialogs. Some editors should keep their confirm button disabled until the entry makes sense. The new tabs should look and behave like the existing batch and loyalty tabs.

Today the batch and loyalty tabs each build the same column by hand: a QVBoxLayout with margins of 3, 2, 3 and 0 grid units, spacing of 2 grid units, the heading on top, and the card list stretched under it. Adding three more tabs would copy that block three more times. So I am pulling it into a shared helper declared in this header and having BatchTab and LoyaltyTab call it. The promotion, price and reservation headings all need the same primary button with a white add icon, so that also gets a small factory that takes the object name, for example "promotionAdd".

The dialog spec gives the caller the confirm text and the accept callback. A caller cannot reach the confirm button itself, and some editors need to disable it for some entries. Putting a hook on the spec keeps the dialog class closed. The hook defaults to empty and is called only when it is set, after the button is wired, so the existing dialogs behave as before. This header needs a forward declaration of QPushButton. The screenshot test should cover both languages, widths of 1366 and 640, with and without rows, and each promotion type, including that the confirm button is enabled only for valid entries.